A job file can describe sides as the distance meter measured them, with slope or horizontal type, height difference, zenith angle, mean height, atmospheric values, and the chain's reduction settings. Today the job model has nowhere to keep these. The comment in JobOnlyValues names them, but no field holds them, so a job saved from a computed record cannot write them back as they were read. Jobs should carry measured sides and reduction settings through read, compute and save unchanged, leaving out exactly what the job left out. Otherwise a corrected chain can't be re-reduced from the raw measurements.

JobOnlyValues currently holds only the weights. Its comment mentions measured sides and reduction settings (边长归算), but nothing stores them, so the reader has no place to put them and the writer has nothing to emit. I'm adding a MeasuredSide struct and a ReductionSettings struct, with a small MeteoFormula for the instrument's ppm = A − B·p/(273.15 + t). JobOnlyValues gains a vector of sides and an optional settings object. Every field a job may leave out is a std::optional rather than a defaulted value, and that choice is deliberate. Filling in defaults on read, such as CGCS2000, slope type or zero dh, would make a saved job differ from the one read, and it would freeze defaults that belong to the reduction code. Only k and D are plain, since a measured side always has them.

The side list of the job keeps each measured side's reduced plane length D4, negative when the side lies right of the route. A side with no entry in measuredSides was typed as a plane length. I document that the list is in increasing k so that reader and writer agree. The reader has to learn the new keys and one more nesting level for a side object or the meteo object. The writer emits only the present values, and a job carrying any of them moves to version 2.

Tests should pin down an exact round trip. That means absent stays absent, values match bit for bit, a meteo pair survives whole, and boolean false for gauss or right stays distinct from missing. The sameJob comparison has to include these fields, with optionals compared by presence and then by bits.